When the port search asks every free port for the device code, a port can still hold bytes from before the question. A reply left over from an earlier search is one example. Today the probe reads those bytes as a fresh answer, so a silent port can be reported as the device. The search should ignore whatever a port held before it was asked. It should also report when a port replies with some other line, so the user can tell a wrong device or wrong settings apart from plain silence. The port should still be heard out in case the expected code follows.

Today PortProbe::start opens every candidate port, starts the repeat and time-out timers, and calls ask() at once. From then on, readFrom feeds every byte a port produces into the line assembler. A line equal to m_expected marks the port as answered and closes it. Nothing separates bytes that were waiting in the port before the query from bytes that came back after it. So a stale "DUTY01\r" left in a silent port, perhaps by an earlier search, is taken as this search's answer. Any other line is simply dropped, and the user cannot tell a device that spoke the wrong code from one that said nothing.

The fix I want is a short settling phase after opening, before the first query. I'll add a single-shot m_settle timer and make start() only set the intervals of m_repeat and m_timeout, then start m_settle with the new timing.settle. When m_settle fires, it drains every open port with readAll(), clears each line assembler, sets m_asking, starts the repeat and time-out timers, and asks. While m_asking is false, readFrom returns early and leaves the bytes where they are, because the drain will take them. This also changes what the time-out means: it now counts from the first query rather than from opening, and the header comment should say so. I considered tagging lines with arrival times, or just flushing once right after opening. Bytes can still be arriving in the first moments, though, so waiting a little and then draining is the simpler and more robust choice.

For the other-line report I'll add an answeredOther signal, emitted at most once per port through a new flag on Asked. It carries the line as escapedText, so control characters show readably. An empty line or an echo of the query "I?" is not counted, since those say nothing about who is there. I'll pull the query into kQuery so the echo check and the write use the same bytes. The port stays open after such a line, because the expected code may still follow. Emitting the signal runs slots that could cancel or restart the probe, so I capture m_round once before the read loop. After emitting, I return if m_round has changed. The existing round check after answered now reuses that same captured value.

cancel() and finishIfDone() must also stop m_settle and clear m_asking. Otherwise a pending settle could fire after the probe has ended and start asking again. The queued "nothing opened" finish path is left as it is.

The test should write a stale "DUTY01\r" into the silent port before start(). It must then show that only the real device is reported as answered, and that answeredOther stays empty, because the stale bytes were dropped during settling rather than seen as a different reply. The test timing keeps the default settle.